When a PDF page carries a /Rotate value that is not a multiple of 90, is fractional, or does not fit in an int, the rendered pixel array can come out in a different orientation from the one MuPDF itself uses to draw and bound the page. Pages with such odd values should render in exactly the orientation MuPDF gives them, so that the width/height of the output and MuPDF's own page bounds always agree, however the /Rotate number is written.

The render path decides whether to swap the sides based on the page's /Rotate, and the existing test checks only clean values, own or inherited, where width_mm, height_mm and the pixel aspect follow. The gap is unusual tokens. MuPDF probably reads /Rotate as an int: it rounds reals half up, takes an out-of-range integer by its low 32 bits, treats a real beyond int as no rotation, and then snaps the angle to the nearest multiple of 90. If our code reads the number its own way, for example as a double taken modulo 360 or rejected when not a multiple of 90, then the array and MuPDF's drawing disagree on which side is long.

Rather than hand-write a second interpretation, I want our reading to match the renderer's. One option is parsing the value more strictly or normalising it ourselves, but that would still be a parallel rule. The lasting fix is to take the rotation the way MuPDF takes it, whether by asking MuPDF or by copying its rounding, truncation and snapping exactly. I still need to look at where the engine reads /Rotate, including the inherited case.

The test should build a 200 by 100 media box with a series of rotate tokens: 44.6 (rounds to 45, snaps to 90, turned), -44.6 (snaps to 0), 134.5 (snaps to 180), 99999999999 (low bits give 151, which snaps to 180), 2147483648 and -2147483648 (the lowest int, snapping to 270), and a huge real (no rotation). For each token it checks that the output is taller than wide exactly when expected, and also opens the same file through MupdfContext, loads page 0 and compares fz_bound_page's aspect. That ties our expectation to MuPDF's actual behaviour rather than to my reading of it.